Every widget benchmark carries its own copy of the Qt and benchmark startup, and the copies have drifted. The video-start benchmark forces offscreen whenever DISPLAY is empty, overriding a platform the user chose in QT_QPA_PLATFORM. The startup should behave the same across benchmarks.

Right now the video benchmark's main sets QT_QPA_PLATFORM to offscreen whenever DISPLAY is empty, even if the caller already set QT_QPA_PLATFORM. It then builds a QApplication, runs Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. Most of the other widget benchmarks check both variables first. The player one forces offscreen every time. These are nearly the same few lines repeated in each file, and they differ in small ways.

I could just add the missing QT_QPA_PLATFORM check here, but the next copy would drift again. So I am moving the startup into one shared helper that every benchmark main calls. The player benchmark really does need offscreen unconditionally, so the helper takes a display choice, and only that file asks for offscreen. The video benchmark uses the default, which should probably keep honouring DISPLAY so the video is still drawn in a real window when there is one.

A check should pin down the platform choice. With DISPLAY unset and QT_QPA_PLATFORM already set, the variable must be left alone. With DISPLAY set, no offscreen should be forced.